Several test files each carry their own copy of the same "wait until a condition holds or a deadline passes" helper. The copies have already drifted: one polls every 5 ms, others every 20 ms. The installation tests should use one shared definition, so fixes apply everywhere at once.

Today this installation test file defines its own Attendre in its anonymous namespace. It computes a deadline from steady_clock plus delaiMs, checks the condition, sleeps 20 ms between checks, and returns false once the deadline passes. The waits use kAttenteMs, which stays at 60000. The return-program tests define the same function, and some also define Lignes, which reads a file and splits it into lines. One copy sleeps 5 ms instead of 20, which shows how duplicates drift apart.

I am moving these helpers into a test-support header shared by all the test files. This file will pull in Attendre with a using-declaration, so the call sites in the Installation fixture stay unchanged. I could have left this file alone because it never needed Lignes. But it holds the same copy of Attendre, and leaving it would keep the drift going. The shared version's poll interval still needs a look: whichever interval it uses will now apply to this file too, and that matters if tests depend on how quickly a wait notices the condition. The chrono, thread and functional includes may no longer be needed here and should be checked. There is no new behaviour to test. The existing installation tests should still build and pass, with waits bounded by kAttenteMs.